On a machine with no TPM, creating a TPM context still runs the TPM stack's TCTI loader against a device node that does not exist. The loader then writes its own error lines to the host's standard error, in the stack's format, alongside our own log. A missing TPM is a normal situation. It should be reported only through our logging, with the same hardware error that callers already receive when the device cannot be opened.

At present, create_tpm_context always calls TpmContext::open. The config is either the routed TCTI for the node or "device:" plus the device path. When the node is absent, the TSS loader fails, and on the way it prints Tss2_TctiLdr_Initialize diagnostics on fd 2. After that we log "TPM: failed to create context: …" and return a HardwareError. The duplicate output on standard error comes only from asking the loader at all. So the fix is to not ask it when the node plainly isn't there. I add a small stat check that counts the node as missing only on ENOENT or ENOTDIR. Any other stat failure, such as a permission problem, still goes to the loader, which reports the real cause. A route still wins even without a node, because a test route or tunnel can reach a TPM without /dev/tpm0. When the node is missing, I synthesize TssError{TSS2_TCTI_RC_IO_ERROR}, which is what the device TCTI returns for a node it cannot open. That keeps the message identical across all cases.

Tests should do three things. First, they should cover a routed case where neither node exists. Second, they should assert the exact text "Failed to create TPM context: tcti:IO failure (0x000a000a)" and the matching error log. Third, they should capture fd 2: with no nodes, nothing from Tss2_TctiLdr_Initialize should appear. With fake nodes present, the stack's lines should still appear unless TSS2_LOG overrides the default level.